When one call of a process's shared state is waiting for a USB interface that a process outside the state holds, the other calls of the same state still queue behind it. They then begin waits of their own, or carry on with steps that do not need the token after the first call has already given up. Every call that joins that wait should end within its own call bound. If the claim cannot be had by then, the call should report a device error and send nothing.

Today each TokenChannel keeps its own OtherClaimWait, constructed from the location string. WaitingBehind attaches to it and enters the current process with a start time. The slot has no view of that record, so it cannot tell that some process of the state was just refused the claim. Several channels in one process that point at the same location also hold separate records. I want one record per location per process. So m_othersWait becomes a reference obtained from OtherClaimWait::Of(m_location), and the slot can look up the same object by reader name. That is better than copying the state into the slot. OthersClaimWaitOn then only attaches and asks RefusedNow at OtherClaimWait::NowMs().

I also need ClaimNow, which a token's ClaimForCall runs under the token lock so the slot can join the wait before anything is sent. It returns CKR_GENERAL_ERROR if the owner does not hold the lock, and CKR_OK if the interface is already held or there is no interface, in which case the exchange reports why. It copies m_interface into a local shared_ptr because a reconnection can replace it. It clears m_failedForClaim, and calls ClaimForExchange. On failure it sets m_failedForClaim only when m_heldElsewhere is set, then returns CKR_DEVICE_ERROR. On success it bumps m_claimSerial and records m_heldBy. A test should cover these cases: a claim held elsewhere past the bound gives CKR_DEVICE_ERROR with the failure flag set and nothing sent; an unconnected channel gives CKR_OK; and two channels on one location share one wait record.